The Zoom combo only offers its fixed presets, so a user cannot pick an in-between zoom such as 120.5 %. The combo should accept a typed percentage, read in the user's locale or with a point. If the text is not a number, or falls outside the 20 % to 800 % range the zoom tools allow, it should be refused with a message and the current zoom kept.

Today the file has ZoomComboText, which formats a factor with asprintf as "%.2f %%" in the C locale. Once the combo is editable, I need the reverse: a parser that takes the typed text and gives back a factor, or nothing. I trim the text, drop one trailing '%', and trim again. Then I try the default QLocale, which lets a German user type "120,5". If that fails I fall back to QLocale::c(), so "120.5" and the preset texts like "200.00 %" still parse. The trap is group separators. In German "1.200" would read as 1200, and "120.5" might read as 1205, so I set RejectGroupSeparator. I check the range with !(percent >= 20 && percent <= 800) so a NaN is refused too. I return percent / 100 wrapped in std::optional.

The header needs <optional>. The frame needs to make the combo editable with NoInsert, so typing adds no entries. On Return it should reset the line edit and warn when the text cannot be read. Tests should pin down comma and point decimals, the bounds 20 and 19,9, the value 800,5, "1.200", "1,2,3", and an item count that stays at 14.